When the settings file can't be saved at exit, the message only says "Unable to write to <path>" and gives no reason. Users can't tell why the save failed. The message should add the system's reason in parentheses, such as "not a directory", so the failure can be understood and fixed.

Right now SaveOptions returns a SaveResult whose Message is just "Unable to write to " plus the path. It fails in two places: when the existing file is unreadable, and when ReplaceFileBytes returns false. Neither place keeps the errno, so the reason is lost. I'll have SaveOptions return an Outcome built with Outcome::Failed(message, error). It takes the error from old.Error on the read path and from ReplaceFileBytes's new out-parameter on the write path. The text shown then becomes "Unable to write to <path> (<strerror>)". Passing the code along is better than formatting strerror inside SaveOptions, because Outcome probably adds the reason only when the system gave one.

The tests that build the expected message need to append " (" + strerror(ENOTDIR) + ")". The case they use is a program folder placed below a plain file. That fails with ENOTDIR even for root. This holds for the exit-time report and for the signalled-end test. That test must still check that the explained message appears without the end being held. I use strerror itself rather than a literal string so the test doesn't depend on the platform's wording.